The MM7 request builder converts a binary MMS's content into one WSP multipart entry inline, so nothing else can reuse it. Make the conversion available as a shared helper. It should fail cleanly when there is no usable Content-Type, and MM7 output must not change.

Today BuildMm7Request does the work itself. It finds the Content-Type header with common::LocateMmsHeader and rejects a missing field or a length under 2. It then writes a uintvar of the value length (length - 1) and a uintvar of the body length (pdu size minus offset + length). Last it copies everything from offset + 1 to the end of the PDU. I am moving that logic into a relay-level function next to DecodeWSPContentTypeParameters and declaring it in the header, so other callers can build the same entry for DecodeWSPMultipartToMIME. BuildMm7Request keeps returning Undecodable on failure.

One behaviour changes. The old code wrote straight into a vector it had just declared itself. The new function builds into a local buffer, reserved using kMaxUintvarOctets, and moves it into entry only on success. A false result therefore leaves entry untouched, as the header comment promises. The copy iterator offset now uses std::ptrdiff_t instead of long. Tests should pin down these cases:
- the exact bytes of the entry for a known PDU;
- false with entry unchanged when Content-Type is missing;
- false when the length is 1;
- a zero-length body.